Moving a depot can only tear down whole folder trees. It cannot clear out just the folders that end up empty, and it cannot drop a symbolic link or junction without reaching through to what it points to. A careful move that leaves anything still in use untouched needs both abilities on Windows and on POSIX.

Today the Windows file layer offers remove_tree, which removes a folder and everything in it. After a careful copy, the depot move has to tidy the source bit by bit. It removes a folder only if it is empty, and it removes a link as a link. I add two small functions beside remove_tree and declare them in the shared header next to it. remove_empty_folder calls RemoveDirectoryW. It answers false, touching nothing, on ERROR_DIR_NOT_EMPTY or ERROR_SHARING_VIOLATION, and reports any other error. A folder that is still open elsewhere is simply left where it is, and the move keeps going.

Windows makes remove_link fiddly. A directory junction or directory symlink needs RemoveDirectoryW, while a file symlink needs DeleteFileW. I pick between them by the link's own attributes from GetFileAttributesW, which does not follow the link. The POSIX side uses rmdir and unlink and treats ENOTEMPTY or EEXIST as "not empty". Tests should cover an empty folder, a non-empty folder left intact, and a junction removed while its target survives.